Whether a direct copy is followed by the record check is decided in two places today: the form's "Check every record after the copy" option and a separate argument that callers must pass in. The form option should be the only switch, so every caller decides the check the same way and the two cannot disagree.

Right now `convertDirectly` takes a `RecordCheck` argument, defaulting to `AfterCopy`. It builds the `CopyRequest` with `check == RecordCheck::AfterCopy && form.eCheckCopy.checked`, so the check only runs when both agree. That duplicates what the form already says. The command-line copy sets `form.eCheckCopy.checked = !args.noVerify` and then passes the same decision again as the enum. Fast copy already works differently: the form's `eFastCopy` sets it. I'd rather have the record check follow that pattern than keep a second parameter that can quietly override the menu. So I'm dropping the enum and the parameter, and `form.eCheckCopy.checked` alone decides.

Every call site has to change. The CLI already sets the form flag, so it only loses the extra argument. The test helper that passed `AfterCopy` just drops it. The benchmark paths that passed `Skipped` now have to clear `eCheckCopy` in `directForm`, otherwise they would start checking. A test should pin down that an unchecked form skips the check and a checked one runs it.